Ending a play-back should leave the frame stack empty. Today, frames stacked from a live module or from the played file can carry over into the next run, so one run's stacked image mixes in another's frames. STOP, PLAY and START all end a play-back. Whichever is used, and whenever a play-back begins, the frame stack should start from nothing. Otherwise the averaged image shown after switching sources is wrong, and nothing tells the user. The playback test should also cover START as a way to end a play-back.

The playback test writes a small binary file of 'K' frames, plays it with PlayFile, and for each of STOP and PLAY checks that the play timer stops and the blue frame goes away. It never looks at the pipeline's stack, so a play-back that starts on top of live frames, or a live run that starts on frames left by a play-back, would pass. START is not covered at all, though it ends a play-back too.

I am setting the frame stack to 4 through IDC_FRAMESTACK so that stacking really happens. Before each PlayFile, I feed a live frame through Pipeline().ProcessFrameNow, built with a seed the file does not use, and I feed another one just before the click. A small helper, StackedFrames, reads the frame count from GetStackCounts and ignores the offset and thermal counts. I add START to the button loop. The test then checks that the stack is empty right after PlayFile and again after the loop.

The dialog code probably needs matching work: starting a play-back and ending one by STOP, PLAY or START should each clear the pipeline's stacks. That belongs in the play and stop paths, not only in STOP's handler. I still need to check whether START's path goes through the same stop routine. The stack count is the thing to pin down, rather than the image pixels, because a count of zero is exact and doesn't depend on what the frames contain.